The same course is named differently in different places. Printouts and the "Vorschlagsnoten für …" text use subject and kind when the designation is only the group's name. Undo texts for grade edits use a different rule, so they can show the bare group name instead. Every place should name a course the same way, so the history matches what the user sees elsewhere.

Today the rule lives in TDruckQuelle::KursLabel: use Bez unless it equals Gruppe, otherwise FachKrz plus Kursart. The main form includes the print source header only to call it. TNotenbuch::Ort has its own rule, which falls back only when Bez is empty. So a course whose designation is just the group's name gets a different name in the undo stack. I am moving the rule onto TNote as Label() so it sits with the data it reads. KursLabel goes away, and the print view, the main form and Ort all call Label(). One open question: whether Bez can be empty while Gruppe is not. Label() would then return an empty string, so that case needs a look. While I'm here, Aendern takes the text as a callable, so Ort's course lookup probably runs only when an edit actually changes something.

In the same header, GetZipEncoding is exported only for the loader. I am making it file-local and having it take the table set. Loading then computes Tabellen once and shares it between the encoding check and FremdeMitglieder, instead of scanning twice. It must still read the first table, not the first member, and return UTF-8 when there are no tables. Tests should cover three things. A course with Bez equal to Gruppe must get the same undo text as its printed label. A change that alters nothing must push no undo step. An archive with a folder entry or note before the tables must keep both its detected encoding and its foreign members.